The signatures list can be narrower than its contents. Its columns share the width by weight, and the only floor for a fill column is a fixed pixel minimum. With the fonts actually installed, a long caption can then be squeezed until a word breaks or spills out of its section. A long cell, such as the unknown signature kind or an identity card number, gets cut. The grid can also end up scrolling sideways.

Every caption should wrap only between whole words. Every cell should show its full text on one line. The dialog should open, and stay, at least wide enough for all of it, vertical scroll bar included, but never wider than the screen.

Today apply() in WeightedColumns works out each column on its own. A Fixed column takes rule.width, or the current sectionSize when it is resizable. A Fit column takes the largest of rule.width, sizeHintForColumn and sectionSizeHint. Fill columns are set aside and then share what is left by weight. Any fill column whose share falls below rule.width is pinned at rule.width and leaves the sharing, and the loop repeats until everything fits. So a fill column's floor is just the designer's number. It knows nothing about the caption's longest word or the widest cell, and those depend on the font on the machine. The form also resizes to fixed design constants and sets its minimum from them, so nothing stops the columns going below what the text needs.

I want one place that says what a column needs at the least, and I want apply() and the form to both use it. I'll factor the per-kind logic into leastWidth(column). For a Fixed column it stays exactly as it is now. For Fit and Fill it starts from the larger of rule.width and the caption's widest word. That word width comes from splitting the header text on whitespace, measuring each word with QFontMetricsF in the header's font, rounding up, and adding twice PM_HeaderMargin. Fit still also takes sizeHintForColumn and sectionSizeHint. When a rule asks for whole cells, the floor also covers the widest sizeHintForIndex over every row, so the delegate's own drawing is what counts.

Why measure every row instead of just calling sizeHintForColumn? sizeHintForColumn probably only samples visible rows, and the test has twenty rows, more than the window shows. Hidden rows still have to fit once the user scrolls, so I walk every row. The form needs the floor chosen per rule. Its rules become fillShowingWholeCells, which I still have to add to Rule together with a wholeCells flag; the plain fill stays as it is.

In apply() the fill loop keeps its shape, but it compares each share against the stored least width instead of rule.width. Non-fill columns add their leastWidth to used, just as before. minimumLength() sums leastWidth over the columns that exist in both the rules and the header.

The form then sizes itself from minimumLength() plus the vertical scroll bar's sizeHint width. A scroll bar that appears later must not push the grid into sideways scrolling. That width is capped at the available screen width and never drops below the design constants. The same value goes into resize and setMinimumSize, so the dialog can't be shrunk below it.

Edge cases. A header without a model gives a caption width of 0. A caption with no spaces counts as one word. A resizable Fixed column is measured at its current size, so it never forces growth. If the screen is narrower than the content, horizontal scrolling may still happen; I accept that rather than open off-screen.

The tests should pin several things. The minimum width is at least the design width and the minimum height is unchanged. Resizing to 100×100 lands on minimumSize. For one row, three rows and twenty long rows, there is no horizontal scroll bar and header.length() fits in the viewport. The painted caption runs stay inside their sections and join back into the full caption. Each cell's text is painted on a single line.